Saving settings always writes the new text to progdata.xml.new. If a folder has that name, every save fails. Two launchers exiting at the same moment can also delete or truncate each other's file, and both saves are lost. When only the settings file itself can be written, nothing is saved at all. Saves should use a temporary file that belongs to this launcher alone, should clean up only their own leftovers, and should fall back to writing in place when the folder is read-only.

The headless file system is the test double for the platform file system. To support the new save path it needs two operations. The first makes a file only if nothing already has the name. It reports whether it wrote the file, found a file or folder already there, was refused because the parent folder is unwritable, or failed for another reason: a bad name, a drive that is not ready, or a missing parent folder. The second lists a folder's files whose names start with a prefix, ignoring case, and returns the names as stored. The order of checks in WriteNewFile matters. Failure comes first, then existence, then the unwritable flag on the parent. That way a read-only data folder gives Refused, and the save can then write the settings file in place. Once those checks pass, the actual write reuses WriteFileBytes, so write limits and other faults still apply. ListFiles skips keys on drives that are not ready and matches the prefix in lower case.

The contract test has to pin down that the headless double and the real file system agree. An existing file differing only in case, or a folder of the same name, gives Exists. A missing parent or an invalid character gives Failed. An empty file can be written. The old file stays untouched. Listing a missing folder gives nothing. UniqueNumber should differ between calls, though that part of the contract still needs a look. The save test should check that a held temp name is skipped and that only properly formed leftovers of this launcher are removed.